Building the almost-locked sets for the grader gets slow. The check that skips a cell group already collected scans every earlier set, so the cost grows quadratically with the number of sets. I want the same sets found, without duplicates, but faster. This matters because grading runs on many puzzles.

Today findSets walks all 27 units and builds candidate sets from each unit's open cells. Before keeping a set, it runs std::any_of over the whole sets vector, comparing cells with sameCells. That check matters because a group of cells inside both a box and a line is produced once for each of those units. Without it the same set would be kept twice. The cost is a linear scan per candidate, so the build is quadratic in the number of sets found. On grids with many candidates that adds up, and the grader calls this often.

I'll keep a std::set of (lo, hi) pairs taken from the Cells bitmask. I'll skip the candidate when insert reports that the pair is already there. Since sameCells compares exactly lo and hi, the equality test doesn't change, and the order in which sets are found stays the same. I could hash into an unordered_set instead, but that needs a custom hash for the pair, and an ordered set is simpler. A test should check that a box–line overlap is emitted once and that the set count doesn't change.